The job launch dialog can print the report or save it as a PDF, but always on A4 portrait. The PDF path is fixed to one set of margins, and the page setup of the printer dialog is the only way to change paper. Users with Letter paper, or who want landscape pages for wide cutting diagrams, cannot choose these in the dialog, and the choice is not remembered. The stock report dialog cannot print or save a PDF at all. Both dialogs should offer the same paper choice, kept between sessions, for printing and for saving a PDF.

Today CLaunchJobDialog handles the PDF and the printer itself. SavePdfCommand builds a FILE_DIALOG, asks Platform() for a save name in the "report" program folder, builds the report HTML with BuildJobReport and calls WriteReportPdf. It raises T_PDF_NOT_WRITTEN if the write fails. PrintCommand builds the same HTML and sets up a high-resolution QPrinter with A4 fixed. It opens QPrintDialog and then calls PrintReport. So the page size is hard-coded in one place, and the PDF writer applies its own fixed margins in another. Neither path has a paper setting the user can pick, and none of that logic can be reused by the stock report dialog.

The clean fix is to add one small paper control and one shared output module, and have both dialogs use them. I add a CPaperChoice widget next to the print button and call m_paper->Load() in OnInit so it shows the saved choice. Both commands then shrink to calls into shared helpers. SaveReportAsPdf takes a builder and m_paper->Setup(). PrintReportOnPrinter takes the parent widget, the builder and the setup. I pass a lambda rather than a ready report so that the report is built only after the user has confirmed. A cancelled save should not build anything. The old comment notes that "Stock is invalid!" must be raised before anything is written, and the builder keeps that order as long as the helper asks for the path first and calls the builder before it writes. I need to check that inside the helper.

The report also changes form. It stops being an HTML string that the PDF code re-parses for its inline SVG diagrams. It becomes a PAPER_REPORT built by JobReportOnPaper, and the diagrams are painted directly through the shared cutting-diagram painter. That is why the regex-based drawing in the PDF module can go. I add a PaperReport() helper on the dialog so both commands build the same thing from m_data, ChosenSections() and m_run->Plan(). Once the file dialog, printer, exception and platform code moves out, their includes can go too, and report_pdf.h gives way to paper_setup.h and report_output.h.

The stock report dialog gets the same treatment. Its OnCommand becomes a switch over create, save-PDF and print. ChosenSections() is pulled out of it, and a builder for InventoryReportOnPaper is added. OK and Cancel still fall through to the default of doing nothing. The screenshot tool now uses PageLayoutOf with a default setup and a landscape setup, and I must keep the signatures of ReportPageImage and WriteReportPdf in line with that.

Tests should cover a few things. The default paper setup gives the same A4 portrait pages as before. A landscape setup really produces landscape PDF pages. The saved choice comes back after Load(). A cancelled file or print dialog writes nothing and does not build the report. An invalid-stock error is still raised before any file is created. The stock report's print and PDF buttons must not be default buttons, so that Enter still does nothing there.